The print log records when each certificate was printed and where, but it says nothing about whether the certificate was actually handed over at the ceremony. When a result is corrected after printing, the desk cannot tell a certificate still on the table from one already given to an athlete, and a given one has to be taken back. The desk needs a way to mark certificates as handed over (授与済), recording the time and which desk marked them, and to undo that mark. The history view and the follower should then call out certificates that must be recalled.

The print log table has a fixed set of columns, listed in `Columns()` and written by `Values()` in the same order. `ReadRow` reads them back by position: `started` is 27, `renewal` is 29 and `automatic` is 30. Nothing in the table records a handover. `Ensure()` treats the table as current when the meet table exists and the 大会番号 column is present. If not, it either creates the table or adds the older columns with ALTER TABLE. I add two text columns at the end, 授与 for the time and 授与端末 for the desk. The time is written with `kTimeFormat` and read back through `ParseTime`; the two columns are read at positions 31 and 32. An empty string means "not handed", which matches `PrintLogRow::handed` being an invalid QDateTime.

Migration needs three cases now instead of two. A table without 大会番号 is a log from an older version, and that path simply gets the two new columns added to its ALTER list. A table that has 大会番号 but no 授与 is a log written before handover marking existed. It only needs the two columns, each with DEFAULT ''. It must not go through the older-version path, which would try to add 大会番号 a second time. The `current` check has to require both columns; otherwise a table from before this change would count as current and `ReadRow` would read past its columns. I pull the column test into a small `has` lambda so both the check and the branch can use it.

For the marking itself, `PrintLog::MarkHanded` takes a meet and a set of `CertificateKey`. A certificate can be printed several times, and marking every row for it would be wrong. The copy handed over is the one printed last, so I mark only that row. I pick it with MAX(番号) grouped by the key columns, among rows in the meet's numbers whose state is `kLogOut` or `kLogCompleted`. Claims and cancelled jobs never reach a ceremony, so they are excluded. I filter the grouped rows against the requested keys in C++ rather than building a large WHERE clause. This mirrors how the existing queries use `InList(numbers)`. The occurrence is clamped with `std::max(1, …)` because old rows migrated with DEFAULT 1, which keeps those keys equal to the caller's.

The UPDATE is guarded. Marking applies only where 授与 is empty, so a second mark keeps the time of the first handover. Unmarking applies only where it is set. Both conditions go through IFNULL, since a migrated row could hold NULL. Summing `RowsAffected()` then counts only real changes, and that count is what callers report. All updates run inside one `StoreTransaction`. An empty meet or an empty key set returns 0 before the grouped query runs. The desk name comes from `env_.host()`, the same source used for the host of printed rows.

Elsewhere, the history session gathers keys from the selected lines, optionally widened to whole events, and calls this function. The ceremony path collects recipients and marks them. `IsRecall` and the status text use `Handed()`, and the follower reports recalls.

The test should pin down a few things. Marking one printed line changes exactly one row, and that line then sorts first as 回収. Marking a line again does not count it a second time. Widening to a whole event marks only the unmarked printed certificates in it. Unmarking returns the line to its earlier 圏外 state. A separate check that an existing table with 大会番号 but no 授与 gets upgraded would also be worth having.